The sources are wrapped to a narrower width than we now want. Conditions, printf calls and lambdas that would fit comfortably on one line are split across two or three. Meanwhile the one-line `if … else if …` chains that parse command-line options in the simulator-driven test program pack each condition and its action onto a single line, which is hard to scan. The whole tree should follow one consistent formatter style with a wider line limit, reformatted mechanically, with no change in behaviour or output. That keeps future reviews free of noise from formatting.

Right now this test program's `WhenRecorderReady` polls a 5 ms timer. The condition it checks (link open, nonzero `m_dwDeviceID`, `m_bReadConfig` clear) is broken over two lines. The `--settings` callback into `m_settingsWriter.Start` is a three-line lambda, and the final `params=… periods=… erases=… clocks=…` printf is split too. None of these splits but the printf's are needed at a wider limit. The argument loop goes the other way: it crams each `--latency`, `--records`, `--notice-ms`, `--settings` and `--setup-dialog` branch onto one line. The other files show the same pattern. Constructors end in a split pair of empty braces, test expectations wrap their byte vectors, and the app code wraps the lock-folder path, the window rectangle and the Qt translation table.

The cause is only the formatter configuration, so I want to change the settings and rerun the formatter across the project rather than hand-edit individual files. Hand edits would drift again the next time someone formats. With the wider limit, joined lines fall out on their own. If-else chains get one statement per line, while a lone simple `if`, like the `noticeMs >= 0` assignment, stays on one line. Empty bodies collapse to `{}`. Long braced lists that no longer bin-pack well, such as `kResIds`, go to one entry per line. I'll accept that churn rather than special-case it.

The edge cases are about meaning, not looks. Splitting the if-else chain must not change which `else` binds where. The `++i` consumption of option values has to stay inside the same branches. The printf format string has to stay byte-identical, because other tooling probably reads that counter line. The timer condition has to keep its exact three clauses and `||` order.

Nothing here needs new tests. The existing settings-writer and app suites should build and pass unchanged. The simulator program should print the same counter line for the same arguments. A format check over the tree should then report nothing left to change.